The random operation-sequence facade test is too short to shake out store inconsistencies, and its duplicate-term check compares every pair of model terms, so it grows quadratically with the list. I want the test to run twice as many random steps. At each periodic checkpoint it should still catch two model terms whose names match in any order, and when one turns up it should name that term in the failure.

The facade test runs 2000 random operations and checks consistency every 25 steps. The check confirms that the factor and response stores agree on names and records. It also rejects duplicate model terms by comparing terms[i] == terms[j] for every pair, which the inline comment admits is quadratic. Now that the model list tracks membership through an order-free key per term, add and set no longer scan every stored term. I want the random test to push harder, at 4000 steps, so that the key bookkeeping gets exercised through many replacements and removals. The pairwise loop would be the slow part of that.

My fix is to sort each term's names into a QStringList and insert it into a std::set. A failed insert means a duplicate, and I print algebraShowStr() so the offending term is visible. This treats two terms as equal when their sorted name lists match. That follows the header's rule of same names with the same counts, since repeated names survive the sort. It is also independent of termKey, so the test does not simply echo the implementation. std::set needs operator< on QStringList, which I believe Qt provides. I include <set> and drop the stale "quadratic" comment. The other assertions at each checkpoint, the 25-step cadence and the intercept check stay as they are.